The trace lines this module writes through the module logger do not touch Python objects in the order the Python equivalent would. In Python, `logger.info(format, ...)` looks up `info` first and then evaluates its arguments left to right. Here the argument conversions can run in any order the compiler picks, and the "manager_done" line reads `scenario` and `row_count` before the elapsed time is turned into an int and before `info` is looked up. When properties, the logger or `__int__` have side effects or raise, the behaviour differs from Python. The lookups should happen in Python's order.

Right now `trace` passes everything in a single call: `pysem::call_method(ns["logger"], "info", interned(format), py::object(args)...)`. Each `py::object(args)` conversion is a separate function argument, and C++ leaves the order of argument evaluation unspecified. When an argument is an attribute accessor, the conversion is where the `getattr` actually runs, so the order of attribute reads is up to the compiler. The `info` lookup happens inside `call_method`, after all of those reads, which is the reverse of Python. `trace_done` adds its own mismatch: it reads `scenario` and `row_count` into locals up front and only calls `PyNumber_Long` on the elapsed value inside the argument list. That differs from the Python shape, where `elapsed_ms = int(...)` is computed first and the line's reads follow.

In `trace`, I'll fetch `info` first with `pysem::getattr`. Then I'll build the arguments in a braced `std::array<py::object, N>`, because brace-initialisation is guaranteed to run left to right. After that I'll call through `std::apply`. I could convert each argument into its own named local, but that doesn't work for a variadic pack, and the braced list is the smallest construct that fixes the order. A zero-argument call gives an empty array and an empty apply, which should still compile and work. In `trace_done` I'll compute `elapsed_ms` (monotonic, subtract, multiply, int) before calling `trace`, and pass the `scenario` and `row_count` accessors straight in so they are read in argument order after the `info` lookup. The comment needs updating to say the time is taken before the line's own reads.

I still need to check the other `trace` callers. Any that hoist attribute reads into locals, or that rely on `info` being looked up last, may need the same treatment. A test should use a recording logger and objects whose properties log each access. It should pin the order as monotonic, int conversion, `logger.info`, `scenario`, `row_count`. It should also cover which of those steps still run when a property or `info` lookup raises.